The projectile-motion texts come out untidy. A relation quoted in a plain message box can carry a doubled sign when the launch time or vertical velocity is negative. A zero launch time still prints as "(t - 0)". The printed quartic in v0x keeps terms whose coefficient is zero ("+0 …", "+ 0") and signs them with a bare hyphen instead of the display minus. Relation lines carry stray blanks around "=". These texts should read the way a person would write them, in both markup and plain boxes. The tests should state those forms and say so in their names.

Today the solvers build their texts by joining formatted numbers with fixed signs and spacing. The expected strings in the current tests show what that gives. The V0xQuartic markup for (0, 10, 12) comes out as "V!0!x¡4 -44 V!0!x¡2 +0 V!0!x¡ + 0 = 0": a hyphen instead of the markup minus ";-", and two vanished terms kept. The inconsistency message from SolveV0yFromPoint quotes "x = 0 + 5 (t - 0)". The one from SolveV0xFromPoint quotes "y = 0 - 4.9 (t - 0)^2". V0Theta0Relation gives "V!0 sen ;q!0 =  0 " and " 2 tan ;q!0 ;- 19.6 //(V!0¡2 cos¡2 ;q!0) =  2", with a doubled blank after "=" and a leading or trailing blank. That looks like a number formatter that pads positive values with a space, the way an old Str-style conversion does. That is probably the cause, and it still needs checking in the shared formatting code.

The plain-box relation is the worst case. It is built with "+ v0y (t - t0)", so a negative v0y or a negative t0 probably gives a "+ -" or "- -" pair. The wanted reading for t0 = -1 and v0y = -10 is "y = 2 - 10 (t + 1) - 4.9 (t + 1)^2". The sign goes into the operator, with the magnitude after it. A box cannot render markup, so this path has to use an ordinary hyphen, while the markup path uses ";- ". I will write one small term-joining routine that takes the minus symbol as a parameter. Patching each call site would keep the inconsistency alive.

There are two rules for the joiner. A zero coefficient drops its term entirely, and a zero shift drops the parentheses. So "(t - 0)" becomes plain "t", and "(t - 0)^2" becomes "t^2". The quartic then reads "V!0!x¡4 ;- 44 V!0!x¡2 = 0". The constant term is still kept, as in "y = 0 - 4.9 t^2" and "x = 0 + 5 t", so I must not drop a leading zero constant in the relation form. The machine expression given to the root finder, "X^4+0*X^2-980*X+2401", stays exactly as it is. It is input to a parser, not display text, and its test expectation does not change.

Edge cases to pin down. A negative t0 turns "(t - t0)" into "(t + 1)". A negative velocity goes to " - 10", not "+ -10". A zero shift loses its parentheses. A zero linear coefficient or zero constant in the quartic disappears instead of printing as a zero term. On the markup side, the blank after "=" is exactly one, with nothing padded at either end. The same formatting change also touches the launch report, the equation texts, the linear-system report and the incline output. There a lone negative number sits against its minus, as in ";-45" or ";-9.8 t". Their tests need updating alongside, and NumbersAfter has to read ";-" as a minus so numeric checks keep working.

In this file, the box test in HorizontalLaunchVelocityFromEveryPair needs a pose with t0 = -1 and v0y = -10 and the expected plain relation. Afterwards it has to restore the earlier pose (t0 = 1, v0y = 10), because the later assertions in that test depend on it. The zero-shift expectations in both launch-velocity tests change, as do the quartic markup and the two V0Theta0Relation lines.

I will rename the tests so that each name says which formatting rule it guards: plain relations in boxes, dropped vanished terms with the markup minus, and one blank after equals. If one of these rules breaks later, the failing test name alone will say which one.